The client can print the link status, dial, hang up and send messages, but a monitoring system cannot use it as a plugin. It needs a `check` command that prints one plugin line and exits with the plugin state. It also needs the usual plugin options: `-H`/`--hostname`, `-p`, `-t`, `-V`/`--version`. Users must be able to choose which state "offline", "dialing" and "unreachable" map to (`--offline`, `--dialing`, `--unreachable`), with state names in any case. Help, version and argument errors given to a plugin must still come out in plugin form, not as ordinary client output.

Today `parse_arguments` knows long options only (`--server`, `--port`, `--reply-port`, `--timeout`, `--raw`, `--count`), besides `-h`, and the commands status, message, listen and so on. Help wins over everything after it. A wrong command line yields an error string. Nothing tells the caller whether a monitoring system is the one asking. That matters because a plugin's output is read by a machine: only the single line counts, and the exit code is the state. So even a failed parse has to report that `check` was among the words. That way `main` can print an UNKNOWN plugin line, not the usual "orvanta-client:" error.

I add `Command::check` and `Command::version`, and a `plugin` flag on both `Arguments` and `ParsedArguments`. The flag is set whenever `check` appears, wherever it stands. That includes "--port 0 check --bogus": the port error is still the one reported, and plugin is still true. The simpler design would set the flag only once the command word is reached. It would lose the flag whenever an earlier option fails, so I scan for `check` separately from the first-error logic. Help and version keep winning over every other word. "--bogus --port 0 -h" is help with no plugin. "-V -t 5 check --raw" is version with plugin true, even though `--raw` would otherwise be rejected for check. In `Client::run`, help and version then return the plugin's unknown state when plugin is set. They are not a finding about the link.

For the plugin guidelines I accept `-H`, `--hostname`, `-p` and `-t` as other spellings of server, port and timeout. Each works both as a separate word and attached, as in `-Hdish.example`, `-p1`, `-t2.5`. `-V` and `--version` mean version. Error messages must name the spelling the user typed: "-p: \"25o9\"", "-t: \"9999…", "-H needs a value". I do not bundle short flags, so `-hV` is an unknown option rather than help. A flag option given a value, `--raw=yes`, is now rejected as "--raw takes no value" instead of being silently taken.

The mapping options are `--offline`, `--dialing` and `--unreachable`, each naming a plugin state. State names match in any case, so "OK", "Critical" and "critical" all parse. `--offline` accepts critical, warning or ok. `--unreachable` accepts only critical or unknown. The errors say exactly "is not critical, warning or ok" and "is not critical or unknown". I still need to decide `--dialing`'s allowed set, probably the same as offline. These options, like `--count` for listen, apply only to check: "--offline applies only to check". `--raw` does not apply to check, because the plugin line has a fixed form. An extra word after check is "unexpected argument".

Other pieces follow. `main` prints `plugin_line` with state unknown and "wrong arguments: " plus the error when parsing fails for a plugin. The client gains `check()` and a version text. The usage text needs the new command and options. The message-text test goes out of this file, so I must make sure its cases are still covered somewhere.

The tests should pin down several things. The defaults test also parses a mapped check command and compares it to `{ok, critical, critical}`, which covers case-insensitivity and option placement before and after the command. The spelling table should gain the short, attached and `--hostname` forms. A help/version table should give the expected command and plugin flag for each case. The error table should carry a plugin expectation per case, so the flag is checked on failures too, including the first-mistake-wins case.